Input redirection does not work in the command interpreter. A line such as "set /p name= < answer.txt" or "prog < data.txt" cannot send a file to the command's standard input, so scripts that feed commands from files fail or stall waiting on the console. "< nul" should work too, and a missing input file should give the usual "The system cannot find the file specified." message. The command should read from the file only for that one command, and the interpreter's own input must be back afterwards. Separately, a batch line that turns blank after variable expansion should be skipped instead of misbehaving.

Today TRedirected::Open only knows output. A "nul" target opens /dev/null with O_WRONLY, and any other target goes through platform::OpenFileDescriptor with OpenAppend or CreateAlways. On failure the message is "Access is denied." or "The system cannot find the path specified." RunCommand and RunProgram take only out and err streams, so there is nowhere to pass an input descriptor to. The parser is getting a '<' case that yields a TRedirection with Stream 0, and the header comment gains "0 standard input", so the interpreter has to honour that stream.

In Open I work out whether the redirection is input from r.Stream == 0. For nul I open /dev/null with O_RDONLY instead of O_WRONLY. For a file I use TOpenMode::Read, and I keep append and create-always for output. A missing input file is a missing file, not a missing path, so for input the failure message becomes "The system cannot find the file specified.", while access denied stays the same for both. RunCommands already has a fds array; I pass fds[0] down as the command's input. I still need to check that fds[0] starts as STDIN_FILENO and that a stream-0 redirection replaces it the same way streams 1 and 2 are handled.

External programs are simple. RunProgram sets startup.StdInput to the descriptor only when it differs from STDIN_FILENO, so the ordinary case leaves the startup info as it was. Built-in commands are harder. They run in-process and probably read through std::cin or file descriptor 0, not through a descriptor argument. Threading an input stream through TBuiltinIo would mean touching every builtin. Instead I add a small RAII guard. It dups the current stdin, dup2s the redirected descriptor onto STDIN_FILENO for the duration of the builtin call, and restores it in the destructor. It clears std::cin's state on entry and again on exit. The clear on exit matters: reading a short file leaves cin at EOF, and without it the interpreter's later reads would fail. When the descriptor is already STDIN_FILENO the guard does nothing. I make it non-copyable so the saved descriptor is closed once. "call" passes in through to its recursive RunCommand so a called target sees the same input.

While in RunBatch I found an unrelated fault. `first` is computed before expansion and only checked for npos on the raw line. After ExpandEnvironmentStrings and batch parameter expansion, a line like "%EMPTY%" can become all blanks. Then line[line.find_first_not_of(" \t")] indexes at npos. The echo also uses line.substr(first) with the pre-expansion offset, which is wrong when expansion changes leading whitespace. So I recompute `first` on the expanded line, skip the line if nothing is left, and use it for both the '@' check and the echo.

The '<' parsing itself, the declaration changes in the interpreter header, and the TRedirection comment go alongside in their own files. The new <iostream> include is needed for std::cin.

Tests should pin down several cases. A builtin that reads stdin takes its value from "< file". An external program reads the file contents. "< nul" gives empty input rather than an open error. A nonexistent input file yields "The system cannot find the file specified." and the command does not run. After a redirected builtin, the next command still reads the interpreter's original stdin, even when the file was read to EOF. Finally, a batch line that expands to only blanks is silently skipped without echo or error.